The failure and helper utilities, meaning Failure, UserError, userError, patternFail, fromRight and demoDir, sit under "host". Yet code well outside the host layer depends on them: timeline, mesh, gl, the tests and the fuzzer. They should live in a neutral shared base so that non-host modules stop reaching into host.

This menu template in namespace host, select, lists the labels and prompts for a choice. It raises the "no …s found" user error through the unqualified userError. It throws Failure with "<stdin>: hGetLine: end of file" when input runs out. Both names resolve only because the headers it pulls in from host declare them in namespace host. Once those headers become base/failure.hpp and base/helpers.hpp, with their contents in namespace base, the unqualified names stop resolving. I could add a using-declaration, but qualifying each call as base::userError and base::Failure keeps the dependency explicit. It also matches how the gl, timeline and mesh code will spell it. The function stays in host. Its messages, its control flow and its single-item shortcut stay exactly as they are.

Every other user has to move together. That covers the texture code, which also needs its image loader from a files namespace; the clips parser and the MIDI code; the cube-map template; the fuzzer; and the tests that catch host::Failure or host::UserError. The menu test should keep pinning that an empty list raises base::UserError with "user error (no sound devices found)". It should also pin that end of input on a two-item list raises base::Failure.